Today `serve` handles only one machine (the parser rejects more than one with "serve tar högst en maskin."), so a shop with several machines needs one process per machine. A way is wanted to serve all machines, or several named ones, from one process. A SIGTERM should give running transfers a short grace period to finish. A `status` command should report what that server is doing and return a distinct exit status when no server runs.

This header declares the verb entry points and the `VerbOptions` struct that the argument parser fills. The struct has per-verb fields like `to`, `pdf` and `folder`, but nothing that says "every machine". `RunServe` serves at most one machine. I am adding a `bool all` field, defaulting to false and commented as serve-only, so the parser can set it and reject it for any other verb. I am also declaring `RunShopServer` and `RunStatus` next to the other verbs. I keep `RunServe` separate instead of widening it, because the multi-machine server has its own lifecycle and graceful stop.

Edge cases belong to the dispatcher: `--all` together with machine names is a usage error, and `status` takes no arguments. Tests should pin several things. `serve` with one machine still goes to `RunServe`. Both `--all` and more than one name go to `RunShopServer`. An unknown machine gives the usage status. `status` without a running server returns the incomplete status.